When the data folder cannot be written to, saving the settings file should not stop the game from running. It should report on standard error that the settings could not be written, give the reason, and let the caller know the settings were not kept.

Today the callers save settings by calling CSystemSettings::SaveSettings themselves. If the data folder is read-only, that call probably throws a CFileException, which then ends the run even though the game itself could carry on. I want one helper in the program namespace, next to StartServices, that wraps the save. It catches CFileException, prints one line to stderr ("The settings could not be written: " followed by the exception's GetInfo text), and returns false; on success it returns true. That way every caller sees the same behaviour and the same message, instead of each writing its own try/catch.

I catch only CFileException. Other errors point to real bugs and should still surface. The header needs just a forward declaration of CSystemSettings, and the source file includes systemsettings.h. The callers still need a look so they can switch to this helper. A test should point the data folder at an unwritable location and check that the helper returns false, that the stderr line appears, and that the run continues.